The new command-line tool needs to list the meter's manual memory records and check whether memory can be read. Today the manual list's column titles and the rule about when the meter refuses memory and SD card transfers exist only inside the GUI code. Both should be shared so the CLI shows the same titles and refuses downloads the same way.

This header declares DownloadManualRecords and the ManualDownloadEnd outcomes, but not the column titles of the manual list. The titles are "No.s", "Time", "V", "(m)Ohm", "Amp", "Temp", and then the three "(m)Ah" capacity columns. I will expose them as ManualListTitles next to the download. This follows what is being done for recordings, where RecordingTitles now feeds both the file header and the lists. I will also declare a small inline MemoryReadable(const MeterReading&). It returns false when AutoMemoryOn or IntervalOn is set, because the meter refuses memory and SD card transfers in those modes. That requires including MeterReading.h here.

I am keeping the check inline and based on the reading alone, so the CLI can call it without a connection object. Any callers that currently test these flags themselves probably need to switch to this function, and that still needs a look. A test should pin the exact nine titles and check that either flag on its own makes memory unreadable.